WarningMessage, which builds the precision-warning text, has become long and hard to follow. Each cause is written in two separate places. One step adds the opening letter, or the «В N из них» prefix when several causes apply. A separate `if` with the same count check then adds the rest of the sentence. Someone adding or editing a cause can easily update one place and miss the other, and the function is harder to review than it needs to be. I want the cause list kept separate from the rest of the message and each cause written in one place. The text users see must stay exactly the same, character for character.

WarningMessage first computes `rounding` as `warning.count` minus `stillGrowing` minus `underflow`. It then writes the headline: the precision, the number of points out of `lineCount`, and where they are. Next it counts how many of the three causes are non-zero. A lambda `cause` adds "\r\n" followed by the capital first letter when only one cause applies. When several apply, it adds "В <grouped count> из них " and the lower-case letter. After each call, a separate `if` on the same count adds the rest of that cause's sentence. Finally the function adds "Значения оставлены как вычислены. " and the advice from WarningAdvice. Each cause's sentence is therefore split between a letter passed to the lambda and a tail in another block, and each count is tested three times.

My plan is to move the cause section into a helper in an anonymous namespace, WarningCauses, taking the warning and `rounding` and returning the text that follows the headline. The lambda gains a fourth argument, the rest of the sentence, and adds it inside its own `count > 0` check. Each cause then becomes a single call that holds both of its letter forms and its wording, and the duplicated conditions go away. WarningMessage is left with the headline, the joined causes, the closing line and the advice. I could leave the lambda inside WarningMessage and only fold the tails into it, but the function would still do three jobs. A helper with a name and a short comment on the "Ошибка …" / "В 5 из них ошибка …" pattern is easier to read. The helper is for internal use only, so it belongs in the anonymous namespace. Other parts of the project probably get a similar split of long functions into helpers.

One behaviour does shift slightly. The tail of the rounding cause includes `CompactNumber(warning.largestBound, 2)`, and it is now built as an argument before the lambda checks `rounding > 0`. That means CompactNumber now runs even when there are no rounding points, which the old code avoided. The output is unaffected because the string is thrown away. Still, I should check that CompactNumber is a pure formatter that accepts whatever `largestBound` holds when nothing was recorded, such as zero. If it asserts or logs, the call needs to stay inside the check.

The other edge cases stay as they were. If no cause is positive, the helper returns an empty string and the headline's "." is followed directly by "\r\nЗначения оставлены…", as before. A negative `rounding`, for example from inconsistent counts, is still excluded by the `> 0` tests in both the cause count and the lambda. The causes stay in the same order: rounding, still growing, underflow. The lambda still casts the count to `std::uint64_t` for GroupedCount. WarningAdvice still receives the same `rounding` and warning.

The tests should fix the exact message text in four cases. The first is each cause alone, where the sentence begins with the capital letter and has no prefix. The second is two or three causes together, each line beginning "В <count> из них" with a grouped count above a thousand. The third checks the rounding cause's bound formatting and the non-breaking space before the dash. The fourth is the case with no causes, where the closing line follows the headline directly. Comparing these against strings taken from the current code shows that the refactor changes nothing users can see.